When a console's database in an installation is not a regular file (a fifo, a link to a device, or a directory) and that console is chosen in Emuset, Emuset should not hang or fail silently. Emuset checks the chosen console's database for the earlier format, and that check should neither block on such a path nor leave the user guessing. Emuset should stay responsive and show a message, in its status panel or a dialog, that names the offending database file, so the user knows which file to fix.

Choosing a console in Emuset's console list leads Emuset to look at that console's database file and see whether it is still in the earlier format. That probably means opening the path and reading from it without first asking what kind of thing it is. On a fifo the open or read can block indefinitely with no writer. A link to a device may never come to an end of input. A directory gives an error that may not name the path. The front-end and the settings file already have tests for bad file types in this suite, but the console database reached through Emuset's selection does not yet. I still need to find exactly where Emuset opens the database for the format check, and make it refuse anything that is not a regular file before any open that could wait. It should then report the full database path through the same panel or dialog route it uses for other errors. Relying on the database driver's own error is not enough, because the wait may happen before the driver gets a chance to fail.

The test should be data-driven over the three kinds: fifo, link to a device, and directory. It uses the existing replaceWith helper on database/nintendo.mdb inside a fresh TestInstall, then points Emuset at that install and starts it with scripted dialogs and a recording launcher. It selects "Nintendo" in the CmbEmu combo box by typing, which needs QComboBox included.

It should pin down two things. First, the selection actually lands, so the current text is "Nintendo". Second, the text shown in Panel1, together with every dialog Emuset raised, contains the database path. If Emuset blocks, the test never gets past the key clicks, so a hang shows up as a failure too.